FileDropArea's public members, TargetControl and SetTargetControl, are in PascalCase. So is its private helper HandleDroppedFiles. The rest of the Qt-based code uses lowerCamelCase, like notifyDropped and dropSurface. The class should follow that convention, so its API reads consistently with Qt and the surrounding code.

FileDropArea exposes TargetControl() as a getter and SetTargetControl() to bind or unbind the control whose drop surface it watches. Internally, a lambda queued from eventFilter calls HandleDroppedFiles. Those names clash with notifyDropped, dropSurface and the Qt API the class sits beside, and a wider renaming toward lowerCamelCase is under way (Project fields, OutputLog statics, CommandLine members, FilePathEdit widgets). I rename the three to targetControl, setTargetControl and handleDroppedFiles in the header and the source. Behaviour stays the same, so only the names move.

Every caller has to follow. ImageListPanel binds its listBox. In the drop test, the DropWindow fixture binds its list, and unbindsWhenTheTargetGoes checks that the QPointer-backed target reads null once the list is destroyed, then passes nullptr. Those tests keep pinning down the binding and the automatic unbinding under the new names. I still need to search for any remaining callers.